Importing or exporting a large file in the vault browser blocks with no feedback and no way to stop it. Users need a progress window for both directions, titled and labelled with the file's name, with a Cancel button. Cancelling must leave everything exactly as it was. A cancelled import must leave the vault file byte-for-byte unchanged and the original file still in place. A cancelled export must write nothing into the destination folder, not even a leftover partial or hidden file. The status line should report a cancellation plainly, not as an error.

Today `importFromPath` calls `container_.importFile(path, name, &imported)` directly, and `onExportClicked` calls `container_.exportFile(name, path)` directly. Nothing reports progress and nothing can interrupt the transfer. The container side is gaining windowed transfers with a progress callback that can return false to stop, plus a `Cancelled` value for both import and export failures. The widget opens a `TransferProgressDialog` around each call and words the cancelled case as a normal status, not a red refusal. What is missing is a widget-level test showing that a real click on Cancel travels through the dialog and that the promises in the messages hold.

To cancel the way a user would, I install an event filter on `qApp`. It waits for the `Show` event of a `QProgressDialog` whose objectName is "transferProgressDialog". At that moment it records the window title and label text, then clicks the dialog's `QPushButton`. This drives the real button rather than poking the container's callback, so it exercises the wiring inside the dialog. The dialog normally appears only after a delay, so the test sets `TransferProgressDialog::showDelayMs` to 0 so it shows at the first window, and puts the old value back at the end. If an assertion aborts the test part-way, the restore is skipped; a scope guard would be sturdier, and I should probably use one. The filter has an `enabled` flag so the same object can allow the follow-up uncancelled runs.

For the cancel to land part-way rather than before any work, the source is three times `TransferOptions::kWindowBytes`. To compare the vault "as it stood", I first reset the container so its file on disk is complete, read those bytes, then reopen the container and rebuild the browser and its label and table lookups. After a cancelled import I check several things. The title is "Murravo - Importing" and the label is `Importing "holiday.mkv"...`. The status reads the exact cancelled wording and is not failure-coloured. The table is empty, and the source still holds its contents. The vault file matches the earlier capture in both size and bytes. Checking size separately gives a clearer message if a partly written blob grew the file.

A second, uncancelled import then has to succeed and leave one row. It also checks that the source no longer exists. The importer moves the file in, so its absence confirms the run really finished, and it contrasts with the cancelled case, where the original stays.

For export I select the row and export into a fresh scratch folder. I expect "Murravo - Exporting" and `Exporting "holiday.mkv"...` as the title and label, and the status `Export of "holiday.mkv" was cancelled. Nothing was written.` The folder must list no files, hidden ones included. A temporary partial file left behind by a stopped export is exactly the leak that must not happen. A final export with the canceller off must produce a file equal to the original contents. That shows the cancelled attempt left nothing that gets in the way of a later one.

The widget changes are needed alongside this test. The export path looks up the entry's size from `listEntries` so the dialog has a total, and the cancelled export gets its own status branch. The new `SourceChanged` import refusal comes in with the same streaming work, but this test does not exercise it.